When the launcher's settings file or its data-location pointer is damaged, the next start quietly replaces it with defaults and the user's original bytes are lost, with no word about where the data folder went. I want damaged files moved aside intact next to the fresh ones. A damaged pointer should print one line on standard error saying where the old file is kept, what folder it named (if any) and which data folder is now in use. Missing files are not damage. A start that cannot apply the login choice must not record it as applied.

Today a broken settings.json loads as defaults, and the first-run step writes a fresh file over it. That step applies the login choice and records autostart_applied. The old text is gone afterwards, and so is a damaged data_location.json once the start writes a new pointer. Nobody can recover a hand-edited file that had one typo, and a user whose data folder silently changed has no clue why. The fix I want is to keep the bytes. Before anything new is written, the damaged file is renamed to a name starting with "settings.json.bad-" or "data_location.json.bad-". For the pointer, there is also a notice on standard error.

The notice has a fixed shape that the test should match exactly. It says the pointer could not be used and is kept as the quoted path of the kept-aside file. Then "it named" plus either the quoted string the pointer held or "no readable folder". Last comes the quoted data folder now in use. The case table covers many kinds of damage. For settings: wrong types, truncated JSON, duplicate keys, trailing garbage, an empty file, and non-UTF-8 bytes with an embedded NUL. For the pointer: a non-string path, duplicate keys, a relative path, an empty path, an array, and an empty file. The relative and empty strings are expected to be named in quotes. The absolute "/data/qelm" case is expected as "no readable folder". I should check why that pointer counts as unreadable before I rely on the case. For each case I check four things. The fresh settings equal defaults with autostart_applied set. The new pointer names the chosen data_root. Exactly one kept-aside copy of each file exists, holding the original bytes.

A missing file must stay a quiet first start. There is no notice and no ".bad-" files, so the test has a closing block that starts a clean app and asserts empty stderr and no kept-aside names.

The atomic writer is changing alongside this. It no longer uses a fixed "settings.json.tmp" name, and a link left at the old name must never be written through. That breaks FailedFirstRunSaveKeepsMemoryAndStarts, which forced the save to fail by putting a folder at the temporary name. The new way to force failure is a folder at settings.json itself, with a child inside it. That raises a question the damage handling has to answer. A folder in the file's place is unreadable, but it is not a damaged file. It must not be renamed aside. It stays, the save fails, memory keeps autostart_applied false, and nothing starting with "settings.json." appears beside it. Checking for a regular file before renaming is the distinction I need.

Separately, a start that has no apply_autostart callback, as the command runner starts, currently might still mark the login choice as done. It must not. After app.start() alone, autostart_applied stays false and no settings.json is written. A later start_with_autostart then calls the callback once with true and records it on disk. I'll add AStartThatCannotApplyTheLoginChoiceLeavesItUnrecorded for this.

To support the new assertions I need a small helper that lists the files in a folder whose names start with a prefix. I also need fmt for building the expected notice. Other tests that assumed the ".tmp" name, in the settings and atomic-write suites, have to move to "no extra files in the folder" checks. The settings suite should also assert that a damaged file is kept aside even when loading alone, without a new file being written.